When a sheet's date field (Job1) carries a date from a year other than the fiscal reference year, for example one loaded from a stored sheet, pressing the open button must not open the Fisa1 form. The user should get a message naming the reference year 2002. The date field should be cleared and keep focus, so an out-of-year sheet cannot be filled in by mistake.

The year check on Job1 probably runs only when the field is left, through its validation or lost-focus path. A stored sheet fills Job1 directly with a value like 30/06/2003, so the user never leaves the field. If they then press Command1, the Fisa1_F form probably opens with a date outside the fiscal year. I want Command1 to check the year itself before it loads Fisa1_F. I don't want to depend on focus events firing. Whether the check can reuse the existing year validation still needs a look.

On a mismatch the code should show exactly "\r\nAnul difera de anul fiscal de referinta 2002." once, clear Job1, and put focus back on it. The test opens from the employer with "CLUJ", types the employee code, confirms with Ok_Fisa1, sets Job1 programmatically and clicks Command1. It then asserts four things: Fisa1_F is not loaded, the message list holds only that text, Job1 is empty, and Job1 holds focus. Checking that exactly one message appears also guards against a second message if the lost-focus validation fires again.